Video input and output are unreliable in several ways. Probing reads the whole file to count frames, which is slow on long videos. Frame rates like 29.97 are rounded on the way back out. An audio-only input fails without a clear message. A damaged or truncated video ends early and no one is told. A full disk at the end of writing still counts as success. Paths containing a colon can be misread.

I want exact frame rates and fast probing that also reports audio and colour tags. Decode and encode failures should surface as errors, because they currently yield silently wrong renders.

Today probeVideo runs ffprobe with `-select_streams v:0 -count_packets`, so it only looks at the first video stream and reads every packet to count frames. It parses `avg_frame_rate` and `r_frame_rate` through a local parseRate that returns a double. It prefers the average rate when that is between 0 and 1000, and it sets ok only when width and height are positive. A file with only sound therefore comes back as simply "not ok", with nothing to say why. The double then goes to VideoWriter::open, which hands `formatNumber(fps)` to ffmpeg's `-framerate`, so 30000/1001 is written back as an approximation. The reader calls `process_.finish()` but uses the exit code only when no frame was decoded, and otherwise throws it away. VideoWriter::close fails only on a non-zero exit code, yet ffmpeg can exit 0 while it reports at the error level that it could not write the end of the file.

I want the rate to stay a fraction from probe to writer, so I'm adding a small Rate with num/den, valid(), value() and text(). parseRate becomes public and strict. It accepts "a/b" with digit-only parts, and decimals like "29.97", which it reads as 2997/100. The fraction may have at most 6 digits and each whole part at most 12 characters. It rejects anything that is not a positive rate, such as "0/0" or "N/A", and reduces by the gcd. I'll choose r_frame_rate first and fall back to avg_frame_rate, rejecting either when its value exceeds 1000, since that is a time base rather than a frame rate. text() gives "25" when den is 1, otherwise "num/den".

For the probe I drop the packet count and ask for all streams plus `format=duration`, in the default writer so I get [STREAM]/[FORMAT] sections. I collect key=value pairs per section. The first video stream becomes the source of codec, size, rate and colour tags, and I treat "unknown" and "N/A" tags as empty. The first audio stream sets hasAudio and audioCodec. `ok` now only means ffprobe ran, and hasVideo is separate, so the source can say the input holds only sound. The frame count comes from nb_frames when it is a positive number, and then it is marked exact. Otherwise it is the stream duration, or failing that the container duration, times the rate, rounded, and left inexact so the caller can allow a one-frame tolerance.

For truncation detection the reader records exitCode_ from both places where it finishes ffmpeg and resets it in open. It exposes framesRead, exitCode and errorText. The tail helper moves out of the anonymous namespace as messageTail with a default of 3 lines, so other code can quote one line of ffmpeg's complaint. close on the writer fails when the exit code is non-zero or when anything was reported, since the writer runs with `-v error`. A new abandon() terminates the child after an error or interrupt instead of finishing a broken file.

Paths get a "file:" prefix for ffprobe, the reader's `-i` and the writer's output, so a name with a colon is not taken as a protocol. Elsewhere the header struct changes, the video source checks hasVideo and compares decoded frames against the probe, the renderer uses nativeFps().valid(), and every caller of VideoWriter::open passes a Rate. I still need to check that nothing else depends on the old double fps or on ok meaning "has video".

Tests should pin parseRate on "30000/1001", "25", "29.97" giving 2997/100, ".5" giving 1/2, and rejections of "0/0", "N/A", "1.2345678", "a/b" and an empty string. They should check that an audio-only file probes ok without video and that the frame count falls back to duration. They should also check that writer close returns false when ffmpeg prints an error despite exit 0, and that a path containing a colon round-trips.